The canvas tests include one that claims to prove connected strokes leave no gaps, but its check cannot show that. Having at least one black neighbour per black pixel still allows separate fragments, and its vertex checks repeat what the neighbouring line test already covers. A test that overstates what it verifies is misleading, so the suite should keep only tests whose assertions back their claims.

Today ConnectedStrokesLeaveNoGaps draws a five-point zigzag with moveTo and lineTo on a 30×30 white canvas. It then asserts that every black pixel inside the border (x and y from 1 to 28) has at least one black neighbour among its eight surrounding pixels. It also asserts that each vertex except the last is black, and that the final vertex at (3,27) stays white. The comment says this shows the stroke is unbroken, but it does not. Two strokes that break into separate pieces, each at least two pixels long, still pass, because the check is purely local. The endpoint checks repeat the start-inclusive, end-exclusive rule that LinesInEveryDirectionStartAtTheirStartAndStopBeforeTheirEnd already exercises line by line. The test probably also ties itself to exact rasterisation details of the backend.

I could rewrite it as a real connectivity check, for example a flood fill from the first vertex that must reach every black pixel. That would pin rasteriser behaviour more tightly than the canvas contract needs, though, and would add more fragile coupling. I am removing the test instead. PixelsOutsideTheImageAreIgnored and the other tests in the file keep their current coverage. Other weak or environment-dependent tests in the suite probably deserve the same review.